The reminder/mark icon on notes applies its tooltip style sheet (pale yellow, at most 200 pixels wide) as soon as the icon is shown. Every received note shows its mark, so each shown icon pays for a style-sheet polish, yet few tips are ever read. The style should be applied only when a tip is first asked for, and the tip should still look and show the same.

Right now the icon label keeps a pending style in tip_style_ and applies it in showEvent: the first show calls setStyleSheet and then clears the pointer. The old comment assumed most notes never show their reminder icons. That no longer holds, because every received note shows its mark, so the polish cost now lands on nearly every note. I could defer it to an enter event, but hovering is still more common than actually reading a tip. The event that matters is QEvent::ToolTip. So I replace showEvent with an override of event() that applies the style on the first ToolTip event and then passes the event on to QLabel::event. The tip then gets styled before QLabel displays it, and later events cost only a type check.

The test in NoteReminders has to pin down two things. First, the style sheet has no "QToolTip" rule while the icon is merely visible. Second, after a QHelpEvent of type ToolTip is sent to the alarm icon, the rule is present and QToolTip::isVisible() is true. The test should call hideText afterward so later steps stay clean. It also needs the QHelpEvent and QToolTip includes. I also update the comment on set_tip_style.